Two small faults in how a malformed coordinate file is reported. First, a word such as "-inf", "+nan" or "-.inf" in place of a number gets the lone-sign hint, while a bare "inf" or "nan" gets the not-a-number hint. The sign should not hide that the value is a word. Second, when the odd byte is the LF of a CRLF pair, its place is given as column 1 of the next line. It belongs at the end of the line the CR closes. Both make the notice point the user at the wrong thing.

When a scan fails after using up a sign, or a sign and a point, the first odd place records `t.used`, moves the offset back by that count, and takes `t.first` as the byte. It never keeps the bytes that come next. So `hint` sees the lone-sign case and can only say `hint_lone_sign`, even when what follows the sign is "inf" or "nan". In the first odd place, only the ran_on branch and the nothing-used branch call `keep_next`, and that helper always starts at `in.cur + 1` and resets `next_count` itself.

I want the failed scan with a sign or point to fill `odd.next` as well, so `hint` can look past the sign. In that case the byte at `in.cur` is the first one after what was used up, so it belongs in `next`, not after it. I am changing `keep_next` to take a start pointer. The existing callers pass `in.cur + 1`, and this new case passes `in.cur`. When `t.used` is 2, the second byte used is the point after a sign. The scan has consumed it, so I put a '.' into `next` first. That keeps the stored bytes matching the text. A marker's next bytes are not wanted, so I limit this to `slip::failed`. Because two writes now feed `next`, the reset of `next_count` moves out of `keep_next` into the caller, before the branch. `look_past_empty_header` also calls `keep_next` and so loses its reset. `r.odd` there is probably fresh, but that still needs a look.

In the hint code, the early return of `hint_lone_sign` for a used sign moves below the plain nan/inf check. It only gives the nan/inf hint if `next` spells "nan" or "inf" in any case. A shared three-byte `nan_or_inf` check serves both places. For "-.inf", `next` starts with '.', so it stays a lone sign. That seems right, since ".inf" is not a word either.

For `locate`, the line walk counts a CR as a line end the moment it is read. A following LF is skipped as a line end but still moves `line_start`. That is fine up to the offset. But when the byte at `offset` is itself the LF of a CRLF, the CR before it has already opened a new line. The LF is then reported at column 1 there, when it should sit at the end of the CR's line. The fix is to defer the decision: a CR ends a line only when the next byte is not an LF, and otherwise the LF ends it. To decide for a CR just before `offset`, I read one byte further, up to and including `offset`. I remember that byte as `last` and stop counting at it. After the loop, a pending CR counts as a line end unless `last` is '\n'.

Edge cases: if the file ends exactly at `offset`, `last` stays -1, so a trailing CR still ends its line. The check becomes `pos < offset` rather than `pos != offset`, because `pos` now normally reaches `offset + 1`. A CR followed by a non-LF byte in the middle starts the line at that byte. An LF, alone or after a CR, starts the line after itself.

Tests should pin down several things. "-inf" and "+NaN" as a coordinate should each get the nan/inf hint, and "-.nan" the lone-sign hint. A bare "-" followed by a digit-less byte should still get the lone-sign hint. An odd LF inside a CRLF should be placed on the CR's line, at the column after the CR. A lone CR should still start a new line, and an odd byte right after a CRLF should be at column 1 of the next line.